The event records (contracts, transfers and the rest) and the employee history pages each describe their editor fields with their own type: two kind lists and two field structs that say nearly the same things under different names. Each editor also carries its own flag for the contract-months rule. Any improvement to how fields are shown, loaded or saved has to be made twice, and the two drift apart. Both families should describe their fields in one common way so that a single form can serve them. The statements they save and the fields they show must not change.

Right now the event header has its own kind enum, EventFieldKind: Date, OptDate, Text, EmpCode, DeptPath, Dict, Memo, Integer, Money, CheckText, CheckBool, FilePath and TextDate. Its EventField struct carries the caption, control, column, param, dictType, fillFrom, tinted, readOnly, exact, the on/off texts and startTicked. The history header repeats much of this as HistoryFieldKind and HistoryField, with Combo where events say Dict, Dept for DeptPath and Check for a yes/no box. Both members also carry a contractMonths bool that ties the amount box to the two contract dates. The duplication is the cause. No widget code can take a field of either kind, so each editor does its own loading and saving.

I am moving both onto one FieldSpec in widgets/fieldspec.h, with a single FieldKind. EventMember::fields, field() and fieldOfColumn() will use it, and so will HistoryMember. In the builder helpers, dictType becomes category, which is the name the history side already uses. I am dropping contractMonths from both members. That rule probably belongs in the shared form, keyed on the fields themselves. I still need to check where it ends up, so that the amount still follows the dates in the contracts editor.

The differences between the two sides are the risky part. History's TrimmedMemo against Memo has to map onto the event style of Memo plus exact, or onto whatever the shared kind list settles on. Otherwise the trimming of stored text changes quietly. fieldOfColumn must keep its case-insensitive match. The insertSql and updateSql builders only see the type name change, so the column and param order should come out the same. A test should pin that: the generated insert and update for one event member and one history member should match before and after. It should also check field and column lookups, and that a memo field keeps its trimming.